Stopping a conversion from outside on Windows (Ctrl-C, Ctrl-Break, closing the console, logoff or shutdown) should stop Ghostscript and remove the work folder, as SIGINT, SIGTERM and SIGHUP already do on Unix. Today the termination handling is POSIX-only and cannot work on Windows.

Right now `TerminationSignals` relies entirely on POSIX. It opens a `socketpair`, installs `sigaction` handlers that write the signal number as one byte, and has a `QSocketNotifier` whose `drain()` reads the bytes on the UI thread and emits `received`. On Windows none of this applies, because console events reach the process through a control handler running on a thread of its own. The common part is small: record the signal and emit it on the object's thread. I am keeping only that in the shared source as `deliver(int)`, and I am making it `Q_INVOKABLE` so each platform's setup can queue it with `QMetaObject::invokeMethod`.

The POSIX pipe and notifier move into a Unix-only source, and the build has to select the right source for each platform. That is also why the header drops its `QSocketNotifier` member. On Windows the handler maps Ctrl-C and Ctrl-Break to SIGINT, and close, logoff and shutdown to SIGTERM, so listeners stay unchanged. One edge case needs a look: a closing console gives the process little time, so the handler probably has to wait for cleanup. A test should check that `deliver` updates `m_lastSignal` and emits `received` exactly once on the object's thread.